In 32-bit builds, the overflow-checked 64-bit multiply in mixer_boundary_frames gets compiled into a slow wide-multiply routine, and it runs for every chunk even though real steps are small. The cheap early exit that skips the division should stay cheap on 32-bit targets, and results must not change.

Right now mixer_boundary_frames computes s times chunk with __builtin_mul_overflow on two uint64_t values. It treats an overflowing product as larger than d. When the product fits and is below d, it returns false before doing the ceil division. On a 32-bit target the overflow-checked 64×64 multiply probably compiles to a call into a wide-multiply helper, which is expensive on a path that runs for every chunk. A real step is below 256 frames per frame, so s is below 2^32, and chunk is an int32_t. The product of two values each below 2^32 fits in 64 bits, so the overflow check is not needed in that case.

I will test s >> 32 == 0 first and do a plain 64-bit multiply there, marking the product as fitting. Only the rare large-s case goes through __builtin_mul_overflow. The early-return condition becomes "fits and reach < d", which gives the same result as before. Tests should cover s just below and at 2^32, plus a large s where the product overflows, and check that the function returns the same values as the old logic.